The rename and select commands read Shift and Ctrl through a different keyboard query from the one behind the qualifier check. The two can disagree, so a modifier the user holds may be missed by those commands. Every part of the plugin should read the held modifier keys the same way, from the channel the host actually reports them on.

Right now one helper, KeyboardQualifiers, takes a channel. IsQualifierHeld calls it with BFM_INPUT_CHANNEL. GetKeyboardModifiers calls it with BFM_INPUT_MODIFIERS, the 'ipmo' code. Both read BFM_INPUT_QUALIFIER from the keyboard's input state and fall back to 0 when the host leaves the container empty. The commands (RenameSelection, SelectMatches, PerEntrySelect) take their Shift and Ctrl bits from GetKeyboardModifiers. So they depend on a second channel that the host probably does not answer the way it answers BFM_INPUT_CHANNEL. Keeping two near-identical entry points invites exactly this drift.

I'll keep a single public reader, GetKeyboardQualifiers, which always asks BFM_INPUT_CHANNEL and returns the qualifier word, or 0 when no state comes back. IsQualifierHeld becomes a mask test on top of it. I won't keep a channel parameter, because no caller needs another channel. The BFM_INPUT_MODIFIERS constant goes away, along with the old declaration in the header, which gets a new comment. Every call site has to switch to the new name. I should grep for any call sites I haven't touched.

The existing qualifier test should check two things. GetKeyboardQualifiers must return exactly the bits the host was given. When the input-state query fails, it must return 0 and IsQualifierHeld must report no key held.